Installing the privileged helper checks only the helper binary against the digest the app was built with. The launchd property list is never checked. Also, the check runs before the administrator prompt, so what actually gets copied could differ from what was checked by the time the user answers. Both installed files should be verified against the digests the app was built with. Any mismatch should install nothing, leave the existing files in place and give a clear reason. A changed property list should be refused before the user is ever prompted.

Today `ScriptInstaller::install` finds the helper and its property list in the bundle and compares the helper's `fileDigest` with `helperDigest_`. It checks the team signature and then runs the script from `installScript`. That script copies each file straight onto its destination, then chowns and chmods it there. The property list gets no digest check at all. The comment above the check admits the gap: between the check and the copy, the file can change for as long as the user takes to answer the prompt. Because `cp` writes directly onto the destination, a failure partway through also leaves a half-prepared file where launchd will look for it.

The bundle-side check alone cannot close this, because it runs as the user and before the wait. So I want the verification to happen inside the elevated script, on the copy itself, after it has its owner and mode. The app-side check stays as well, and I extend it to the property list. Its job changes: it keeps us from prompting for a job we would refuse anyway. So the single digest string becomes a pair, `InstallDigests` with `helper` and `plist`. It passes through the constructor and `platformInstaller` into the script.

Both files go through the same steps, so I define one shell function in the script, ahead of the two copies, instead of spelling the steps out twice. `place SOURCE DESTINATION MODE DIGEST` does these steps in order:
- copies to `DESTINATION.new`
- sets owner and mode
- hashes that copy as root
- only then does `mv -f` over the destination.

Keeping the temporary beside the destination keeps the move within one directory, so the old file stays until the new one has passed. On any failure the function removes the `.new` file and runs `exit 1`. That stops the bootstrap loop from running against a file we never placed. For a digest mismatch it first echoes which source changed to stderr, so the reason is the script's last word.

The hash comparison relies on the output format. Both `sha256sum` and `shasum -a 256` reading stdin print the hex digest, two spaces and `-`, so I compare against `"$4  -"`. That assumes `fileDigest` yields lowercase hex in the same form, which I still need to confirm. The profile therefore grows `mv`, `rm` and `sha256` entries. With a dozen string fields of the same type, positional initialisation is easy to get wrong silently, so I switch both `macProfile` and the other platform's profile to designated initialisers.

The non-Mac profile needs the same new tools. It picks `sha256sum` when it exists and falls back to `shasum -a 256` otherwise. Chown lives at `/bin/chown` on Linux and `/usr/sbin/chown` on a Mac, so a small helper takes the first executable candidate; if none is found it returns the first one and the script reports the missing tool. The elevated owner becomes `root:0` rather than `root:root`, probably because group names differ between the systems while the numeric group does not. Every caller of `platformInstaller` must now supply a property-list digest too. The build step that embeds the helper digest probably needs to produce the second one, and that still needs a look.

For tests, the exact Mac script string should pin down the function body and both calls, with their modes and digests, using fixed dummy digests. The awkward-path test should look for the quoted source after `place` instead of after `cp`. An integration test should give a bundle a property list edited to point elsewhere. It should expect the "helper's property list in app bundle has been modified" error, and it should check that neither destination file exists afterwards. The stale-client helper should pair its own helper digest with the built property-list digest.